Two problems with the driver. First, every model-parameter read (ReadModelParamValue) goes to the register, even though the register can list its whole model when the link opens. The pages connect anew and ask many such questions, so this is slow and noisy. Reads should be answered from what the register listed, and the register should be asked only for parameters it did not list. Second, when the paper tape is opened from the modal properties dialog, the dialog blocks it and it ignores clicks. It should work while the dialog is open and stay open after the dialog closes.

Today `call` sends every device method straight to `deviceCall`, so `ReadModelParamValue` is a full exchange each time. `connectLink` stores `Connected` and returns 0 without asking the register anything. `disconnectLink` only resets the link and stores `Connected` as false. Nothing about the model survives between questions, and pages that reconnect each time pay for every parameter again.

I'll keep a `ModelParams` member in the driver and fill it in a new `learnModel` at the end of `connectLink`, whose result becomes the connect result. The learning has to be quiet. `ECRInput`/`ECROutput` must stay those of the call the user made, so a test that checks the bytes of the last operation register read still holds after connecting. Only a link failure sets the result, through `setResult` in the exchange lambda. In that case I disconnect, because a register that does not answer means there is no connection. A refusal from the register is different: the tests inject an error on the listing command and still expect `Connect` to return 0. `ModelParams::learn` probably treats that as a model that lists nothing; that needs a check in its implementation. `disconnectLink` must clear the model, so a later link never sees stale values.

`ReadModelParamValue` gets its own path in `call`. It first ensures the connection. If the link's `modelStamp()` differs from the stamp the model was learned under, it relearns. That covers a link that was reopened or replaced without going through `connectLink`, and is cheaper than relearning on every read. A link failure returns as the connection left it. If the model is known and has a valid value for `ModelParamNumber`, I store it in `ModelParamValue` and set success. Otherwise I fall back to `deviceCall`, so unlisted parameters and models that list nothing still behave exactly as before, including the register's own error code. The page tests that emulate parameter 73 therefore need to answer both the listing and the single question.

The tape window is parented to the program's window, so a modal dialog blocks it. Making the tape modal as well would fight the dialog, and parenting it to the dialog permanently would tie its life to the dialog. Instead `showTapeWindow` takes an optional `QDialog* over`. While that dialog is open, the tape becomes a `Qt::Window` child of the dialog, which the dialog's modality does not block. On the dialog's `finished` signal, the tape moves back home. `setParent` hides a widget, so I record whether it was visible and show it again. The connection is single-shot, uses the tape as its context so it dies with the tape, and holds home in a `QPointer` in case the main window goes away first. Reparenting happens only when the owner actually changes, so repeated clicks do not stack connections.

The properties dialog's tape button must now pass the dialog. That code still needs a look, and the header needs the `QDialog` forward declaration.

Tests should pin down the tape case: opened from `ShowProperties`, the tape takes a real window-system click on the tear-off button while the dialog is open, and its status reads "Лента оторвана". After the dialog closes it is still visible and its parent is home again. On the model side, a listed parameter is answered without a device question, an unlisted one still reaches the register, and a failed question after a refused listing ends the request as before. Success left in the result line still has to mean the listing ended normally.